Once the scanner is told to refuse the local network, it should refuse it for every later fetch. Today a transfer can still reach a local address after the refusal, through a connection kept alive from an earlier fetch or a transfer handle set up before it. Such a fetch should fail with the usual local-network message and leave no file behind. A result should also report the address it actually connected to.

Today the refusal works only when libcurl opens a new socket, because the check lives in the open-socket callback, OpenPublicSocket. A handle reused from before the refusal may never get that callback set. A connection kept alive in the pool is not opened again, so its answer from 127.0.0.1 gets through. The existing test only fetches after calling RefuseLocalNetwork, so it never exercises either path.

I plan two safeguards. First, Attach takes the refusal flag and sets CURLOPT_OPENSOCKETFUNCTION on every transfer, with nullptr when refusal is off, so that no stale setting carries over between transfers. Second, Finish records the connected address into result_.address and checks it. If the address is local, it marks the end as LocalNetwork, sets refusedAddress_, and turns the code into a connect failure, so the existing message text applies and the file sink discards the partial file. Closing the kept-alive connections instead would be brittle, and the after-the-fact check also covers any path I have not thought of. To check the address libcurl reports, I need IsLocalNetworkAddress to accept text: inet_pton for v4, then for v6, and false for anything unparsable.

The test should show a fetch before the refusal succeeding and reporting "127.0.0.1". A second fetch on the same pool after the refusal should fail with the message and leave no b.jpg. The text overload should accept loopback, private, link-local and v4-mapped addresses, and reject public addresses, the empty string, "localhost" and "10.0.0.256".